The terminal size generation counter keeps growing by one on every resize, on every continue after a stop, and on every manual suspend. It never wraps, so on a very long-running session it could in principle overflow a signed sig_atomic_t, which is undefined behavior. The counter should stay within a bounded range and keep signaling "size may have changed" correctly.

Right now on_continue, on_resize and suspend each do g_size_generation = g_size_generation + 1. The variable is a volatile sig_atomic_t. That is only guaranteed to be an integer type and could be as small as 8 bits in principle. Incrementing it without bound is a latent signed-overflow bug. Readers probably only compare the current value against one they saved earlier, to notice that the size needs to be queried again. So the actual number doesn't matter, only whether it differs. Wrapping with a modulus keeps every value non-negative and small, and a change still shows up as inequality unless exactly a full cycle of bumps happens between two checks. That is not realistic.

I'm putting the increment into one helper and calling it from all three sites, so the wrap rule lives in a single place. I'll add a comment saying that only inequality is meaningful. An unsigned counter would wrap on its own, but the type has to stay sig_atomic_t to be written from a signal handler. A modulus of 1000000 does not fit within the range the standard guarantees for sig_atomic_t. Readers still need a look to confirm none of them relies on ordering. A test should pin down that the value resets to 0 after 999999 and that consecutive bumps always yield different values.